An item in a tree view that is wider than the control, such as a long message in a narrow pane, gets cut off with no way to reach its end. A horizontal scroll bar should appear while such an item is visible and go away when it isn't. TVS_NOHSCROLL should still suppress the bar. Item text rectangles and hit testing should follow the scroll position.

Right now the tree sizes a label at a flat 6 pixels per code point plus 4. PaintTree takes no horizontal offset and always draws items from the left edge of the client area. So a long item is clipped, and its layout width can disagree with what the font really draws. My fix is to measure the label the way it is painted: select the tree's WM_GETFONT font into a DC, falling back to DEFAULT_GUI_FONT, and call GetTextExtentPoint32A. That gives a width helper in the paint header next to PaintTree. PaintTree also gets a scrollX parameter and subtracts it from each row's x. Since PaintTree's signature changes, its callers need updating too.

On the tree side, I keep the scroll offset in TreeState. The bar shows while the widest visible item's end goes past the client width. I re-read the client rect after showing or hiding the bar, and clamp the offset so it never scrolls past the widest item's end. TVM_GETITEMRECT with the text-only flag has to subtract the offset, so a click on the scrolled text still hits the item. WM_HSCROLL and the sideways wheel should drive the offset as well. A test should check three things. A tree whose items fit has no bar. A wide item brings the bar, and the bar goes away with the item. Scrolled to its right end, the item's text rect ends inside the client area.